When a save or PDF run is killed midway, it leaves temporary files in the output folder. The workbook engine and the PDF writer name theirs differently, so no single clean-up finds both kinds, and they pile up. Separately, a template whose drawing records are damaged is copied unread into every certificate. Such a template should be refused up front with a clear message instead.

Today the workbook engine writes under a temporary name from its own `temporaryPath` and renames into place. `PendingFile` makes up a name of "." plus random letters, as long as the target's name. A killed run therefore leaves two unrelated patterns. I want one naming, so I'll expose the engine's temporary path publicly and have `PendingFile` call it instead of drawing random letters. I'll also add a sweep that removes ".~" plus hex-digit names within a length window, regular files only and never links, ignoring errors. It is noexcept because it runs as housekeeping. It is only valid under the folder's lock with no save in flight, so the PDF writer calls it after refusing linked folders. The generate command's list of files it did not make skips ".~" names for the same reason.

For the template, I'll check the raw drawing records as read. A drawing group that is present but unreadable fails. So does a sheet drawing that doesn't parse, or a picture reference past the store size, which counts as zero when there is no group. Each case gets a user-facing phrase. Tests should cover each of those three cases and the sweep's skipping of links and folders. The fuzzer should call the check too.